The 2D graph form's model section shows the resistivity models along a line, but it gives no view of how well each station's model fits the data. A misfit profile is wanted under the model section, and only there. It should run station by station under the section's columns, leave gaps at stations without a model, and be saved with the section's figures.

MisfitProfile already builds per-station entries, splits them into runs of neighbouring modelled stations, and gives minChi/maxChi, which are NaN when no station has a model. It also has nearestModelled, a lookup of the closest modelled station to a position, returning -1 when none exists. Its unit test is the only caller I know of, so I'll check the project before dropping it. A plot aligned under the section, sharing its x scale, doesn't need a nearest-station readout, so I'll remove the function rather than keep dead API.

The form gets a misfit plot that is shown and counted in figures() only while the model section is up. It draws one curve per run, so a station without a model breaks the line. It also needs the same x-axis scale division and canvas edges as the section. The form test should pin the visibility and figures toggling, the curve count around a missing station, and pixel alignment of a station in both plots. The unit test changes to cover the empty case: no model, so hasAnyModel is false and both minChi and maxChi are NaN, which the plot's axis range probably relies on.